When allocating a mapped buffer fails, callers only get 0 back and cannot tell why: a path already owned by someone else, a permissions problem, a full disk, or a failed mapping all look the same. The failed allocation should record the system error that caused it, and a later successful allocation should clear it. Callers can then report the cause or choose how to recover.

Right now Allocate and AllocateUnnamed return 0 when CreateBackingFile, CreateUnnamedBackingFile, ResizeFile or MapFile fails. Each failure path calls Release, which closes and possibly deletes the file. That cleanup can itself overwrite errno, so by the time the caller sees the 0 the original cause is probably gone. I'll keep an error_ member next to size_ and mapped_. On each failure I read errno right after the step that failed, before Release runs, and store it in error_ after Release returns. The order matters because Release is also where error_ goes back to 0. Both Allocate variants begin with Release(false), so a success leaves 0 with no extra code. Keeping the reset inside Release means any cleanup, including an explicit one, leaves no stale error behind. ResizeFile only returns a bool, and I'm not sure its errno is meaningful on every platform, so for that step I record ENOSPC directly. This needs cerrno.

The header also needs the member and an accessor. A test should check three things. Creating a backing file in an unwritable or missing directory fails with a nonzero error. A following successful allocation reads 0. A manual Release clears the error too.